Textes and TextesCourants both turn a catalogue row into a list of strings, and each carries its own copy of the per-column conversion. That conversion gives an empty string for a field the table lacks, the rowid for the key column, UTF-8 decoding for text, and a plain conversion otherwise. Two copies can drift apart, so the two readers could one day disagree on how the same row reads. The rule should live in one place and behave exactly as it does now. That includes the case where the current row has disappeared since the last refresh, which must still read as empty fields.

Today each of the two readers loops over its column list: colonneLue in Textes, m_colonnesCourantes in TextesCourants. Inside the loop each one works out the text by branching on the column index. A negative index means a field the table lacks, so it gives an empty QString. Zero means the key, so it gives QString::number(rowid). For other columns, if q.type is SQLITE_TEXT it decodes q.utf8 with the reported length, and otherwise it falls back to q.valeur(c).toString(). The two blocks are the same except for one thing. TextesCourants also tests rc != SQLITE_ROW in its first branch, so it gives empty strings when the step found no row.

I'll move the per-column rule into a small helper in the anonymous namespace, next to guillemets. It takes the Requete, the column index and the rowid. The rc check against SQLITE_ROW belongs to the caller, not the helper, because it is about whether there is a row at all, not about a single column. So TextesCourants keeps that test outside the helper. It calls the helper only when rc == SQLITE_ROW and adds an empty QString otherwise. I'll put a short comment there explaining that a row deleted by another screen reads as blanks. Putting the rc check inside the helper would make it depend on state that Textes does not need.

The helper reads the type before asking for the UTF-8 bytes, which matches the existing order of calls on q. The case c == 0 is still reached only when rc == SQLITE_ROW, so a missing row with a key column stays empty rather than showing a stale rowid. A test should cover five things: a missing field, the key column, a text column with non-ASCII content, a numeric column, and TextesCourants after the current row is deleted. In each case it should check that the output is unchanged, with the same count and all entries empty in the deleted-row case.